The look-ahead at the end of the active block sees only the very next queued line. When that line names no axis, for example an M, S or F line, a comment or a blank line, the corner and the hand-over at the block's end are judged wrongly. They should follow the first queued line that actually names an axis. They should also know which motion mode the next block runs in, including a G80 that ends a canned cycle. Reading ahead this way must change no state and must raise no error.

Today ActOnGCode sets mdi.MotionMode directly for the motion codes, and G80 reaches its own case in the same switch. ReadAheadNextLine reads only queue line 1 into the Next registers. So anything that wants to look further down the queue must either run the decoder, which writes registers and can throw, or repeat the code table. I'll pull the table out into a pure MotionModeOf that returns an optional mode. It maps G80 to 0, matching how G80 leaves a canned cycle in G00. ActOnGCode skips MotionModeOf for code 80, so G80 still reaches its existing case (probably EndCannedCycle). Then ReadQueueAhead, next to ReadAheadNextLine, walks lines from index 1 and returns a QueueAhead value: the next motion mode and the first axis-naming line with its end point. It writes nothing.

Edge cases. G90 and G91 toggle a local absolute flag that starts from mdi.AbsoluteMode. Incremental words are added to the active block's end, the same way the next line is read. Only line 1 can change the motion mode. A G or axis value that fails to convert, or a G code whose magnitude is not below 1e9, ends the look quietly; it fails later when its own line is read. Tests should cover an M-only line between two moves, G91 on the line in between, G80 as the next line giving mode 0, and an unreadable word stopping the search with axisLine 0.